When the store cannot be opened, the user today gets only SQLite's flattened error text. Nothing says why it failed: a damaged file, a newer Nerlo, a full disk, no access, or no data folder. Opening failures should name their cause so the user can be told what happened and what to do.

Every SQLite refusal is currently thrown as StoreFailure(query.lastError().text()). That throws away the native error code. It also runs the database text and the driver text together as one sentence, so nothing further up can tell a corrupt file from a full disk. I plan to give StoreFailure a constructor that takes a QSqlError. It keeps SQLite's primary result code, which is the low byte of nativeErrorCode() because extended codes carry the primary in that byte, and exposes it through sqliteCode(). The code is 0 when the failure did not come from SQLite. The message is built separately so the text stays readable: SQLite's description, then in parentheses what the driver was doing together with the code. I am keeping the code on the base class instead of mapping it to a kind at every throw site. Those sites include quickCheck, configureConnection and the schema's run. They are generic, and the opening path can turn the code into a StoreOpenFailure kind in one place, kindOf.

Every site that now passes lastError().text() has to switch to passing lastError() itself. The schema file also needs its newer-version case to throw a distinct failure. Tests should pin down several things: that an extended code such as a corruption variant reduces to its primary code, that an error with no native code gives 0, and how the message reads when either the database text or the driver text is empty.